Rendering a mail gives no sign of failure today. If memory runs out partway, the caller gets a mail with pieces silently missing. That truncated text could be sent. Rendering should report whether it succeeded, and callers, the tests included, should check that result.

Right now mailRender and mailRenderStamped return void, and the renderer ignores the results of strAppend, mailEncodeHeaderValue and qpEncode. An append that fails is simply skipped. A subject or quoted-printable body that cannot be encoded is left out. Either way the caller gets text that looks complete. I plan to make both functions return MAIL_OK or an error and mark them MAIL_NODISCARD. Inside the renderer, the first failure will leave the output null, and nothing is appended after that. The header comment should then describe -1 as the case where *out is released and null, and -2 as the case where an argument is null.

Once the result is nodiscard, every caller has to use it. The SMTP text builder should return null on failure. mailRenderForSending should turn a failure, or a null result, into MAIL_ENOMEM. The fuzz check should abort on failure. In this test file, the render() helper in Message should EXPECT_EQ the result against MAIL_OK. The stamped sending-headers test should ASSERT_EQ it before it dereferences out, so a failure cannot lead into a null dereference.